When two gateways are given the same node, only the one that gets pushed off the broker says anything. The process that took the session stays silent, so whoever reads its log never learns about the clash. Once the clash has been reported, "connected to the broker" is never logged again. Every failed connect attempt is reported as "cannot reach it", even when the network is fine. A changed reason inside the same state is also swallowed. Both gateways sharing a node should learn of it and say so, and log lines should give the real reason.

Today `say` drops a message whenever the state matches `said_`. A second failure in the same state with a different reason never reaches the log. The takenOver branch prints the clash warning once, guarded by `clashSaid_`. The online branch also checks `clashSaid_`, so after one clash "connected to the broker" is gone for the rest of the run. In `connection`, any non-success return from `mosquitto_connect_bind_v5` becomes "cannot reach it: …". That covers library errors that have nothing to do with reaching the host. The clash itself is probably only detected by the process the broker disconnects. The process that took the session has nothing that tells it a rival exists.

The only thing both processes share is the retained record on `topics_.gateway`, so I use it to carry the news. Each process gets a random `instance_` at construction, 16 hex digits from `std::random_device`. Every time `announce` or `publishHeld` writes the record, it writes that instance in. In `finishSync`, once this process has connected before, a record carrying a different non-empty instance means another process has had the session in the meantime. When that happens I publish the previous record with `contestedBy` set to my instance and disconnect. I clear `syncToken_` and report takenOver, resetting `said_` to starting first so the report is sure to pass the dedup. The other process keeps the session. On a later sync it should find its own instance with `contestedBy` filled in and call `sayClash`, and it does so outside the mutex. The clash text moves into `sayClash` so both paths print it, still at most once. Online no longer checks `clashSaid_`.

Why not compare instances on the very first connection? Because a restart of the same gateway finds its predecessor's record under a different instance. That is normal, not a clash, so `connectedBefore_` gates the check. A reload that rebuilds the client is a fresh start too, so `applyReload` resets `connectedBefore_` there. I also considered relying on the broker's session-taken-over reason code alone, as the code probably does now. That only ever informs the loser, and the point here is that both sides hear about it.

Records from older versions have no instance, so an empty `previous.instance` must never count as a clash. `parseAnnounced` has to accept records without `instance` or `contested_by`, and treat non-string values as empty instead of failing the whole record. `announcedJson` writes those two keys only when they are set, so records without them keep their old shape. The Announced struct gains the two fields, and the header gains `sayClash`, `saidWhy_`, `instance_` and `connectedBefore_`.

For `say`, I dedup on state and reason together, keeping `saidWhy_`, so a new reason in the same state is logged. An empty reason outside online and takenOver prints nothing rather than a line with a blank cause. In `connection`, only `MOSQ_ERR_ERRNO`, `MOSQ_ERR_EAI` and `MOSQ_ERR_LOOKUP` mean the broker cannot be reached. Any other failure is reported as lost, with `reasonOf(rc)`. The remaining edits are reformatting of long lines.

Tests should pin down the following:
- `announcedJson` and `parseAnnounced` round-trip with and without the new fields, and a non-string `instance` parses as empty.
- `say` repeats for the same state when the reason changes and stays quiet when nothing changes.
- `finishSync` with a foreign instance on the first connection does not disconnect.
- After a prior connection, `finishSync` with a foreign instance publishes a record whose `contested_by` is this instance and then disconnects.
- Finding one's own instance with `contested_by` set produces the clash warning exactly once.
- After a rebuilding reload, the next sync is treated as a first connection again.